The 64-bit mode of a run is carried everywhere as a free string such as "Win32", "x64" or "ia64". A typo in it compiles and silently picks the wrong system folder or undo bitness. The mode should be a closed set of values that the compiler checks.

Today ScriptRun::sixtyFourBitMode, SelectionContext's reference, UndoElement's bitness, the engine thread's bitness argument and MakeUndoElement's parameter are all std::string. FolderOf compares the mode against "Win32" to pick KnownFolder::SystemX86. Nothing stops a caller from writing "X64" or "win32", and each of those compares unequal without any error. I am replacing all of these with one enum that has Win32, X64 and Ia64 members. That fixes the set of values in one place, and a misspelling stops compiling. I prefer this to validating the strings at runtime.

The feature-selection file probably still stores the mode as text. So saving and loading need a conversion both ways, and the ia64 round trip in the selection tests has to keep passing. The install logs' four aligned files likely store bitness as text as well, and that mapping needs checking too.

In this commands test I set the run's mode to Bitness::X64 before running the script. After loading, I expect it to come back as Bitness::X64 and not as a string.